The headless runner still refuses --softcard, --als and --softcard2 with "not built yet (Z80 cards)", and refuses --trace-mli/-bdos/-sp/-pascal/-monitor as an unbuilt OS-call tracer. Only --trace-disk works. The Z80 cards and the tracer are now available, so these options should plug the requested card and start the requested traces. The headless machine should also carry the clock card in slot 4 by default, like the full machine, unless the user puts another card there. A test port placed in the same slot as a Z80 card should name the card that holds that slot.

Today `refuseUnbuiltFeatures` builds a list of option/subsystem pairs and prints "not built yet" for any that were given. Three entries cover the Z80 cards. A fourth covers the OS traces: it takes a copy of `traceFlags`, clears the Disk II kind, and checks whether any other kind is set. In `assembleMachine`, the only tracing is a check of the Disk II flag, which hands `diskTraceToStderr()` to the slot bus. Slot 4 is left empty. The comment there only says that the clock card arrives with the clock card itself. That moment has come, so I drop the three Z80 entries and the OS-trace entry. The Mockingboard and --wav refusals stay. Once the Z80 and trace entries are gone, nothing else uses `<algorithm>`.

The clock card goes into slot 4 with `makeClockCard`, but only when no card given on the command line claims slot 4. The cards that can claim it are the Z80 card, the Mockingboard and the test port. Mockingboard is still refused at this point, so checking its slot changes nothing yet. It does keep the rule correct for when Mockingboard is built. I plug the Z80 card after the clock card and before the test port. The existing comment says the test port comes after the other cards so that it can report a slot they already took. Keeping that order means "--test-port 3" with "--softcard 3" reports which card holds slot 3.

Tracing moves into a single setup helper that reads the options and the controller. The Disk II sink leaves the Disk II assembly file, so disk tracing and the OS-call kinds start in one place. I have not checked every kind against the helper yet. It probably needs to cover --trace-disk exactly as before, so that behaviour does not regress.

A default clock card affects every headless run, so cost matters. The slot bus now lists only cards that want ticks, and the debugger works out the current bank only when stepping or when something armed needs it; the OS-call tracer on its own does not. The capture benchmarks gain variants with the clock card to watch this. For tests, I want the refusal cases for the Z80 options and --trace-monitor removed from the unbuilt-features test. I want failure cases that pin each Z80 card's name in the test-port message: "slot 3 holds the SoftCard Z80", "slot 4 holds the ALS CP/M Card" and "slot 5 holds the SoftCard II". The slot 4 case is worth having because it also shows the clock card stepping aside.